Sound currently reaches SDL by mixing on SDL's own audio thread, which also asks for real-time priority. That path is being retired: the device should only play blocks the UI thread renders, and its notices should be answered on the UI thread. The shared test mixer is still built for both styles, with a generic output and a wait on the device-side mixer stopping. It should describe only the single remaining arrangement.

Today the helper is a template, MixerOn<Output>. It forwards constructor arguments to an Output built from ui.bell(). It also offers runUntilStopped, which answers the doorbell until out.mixing() goes false. FedMixer is only an alias, MixerOn<FeedOutput>. The header comment points at a ThreadMixer whose device mixes, described in ThreadDevice.h. With SDL returning to a plain queue-fed device, that thread-mixing side has nothing left to model. The template parameter, the argument forwarding and runUntilStopped were probably there only for it. I'd rather have one concrete FedMixer with a FeedOutput member than keep a one-instantiation template around. The include of utility goes too, since std::forward is no longer used.

Member order matters. ui must still be declared before out, because out is built from ui.bell(). The engine then takes out and dir, and the mixer takes the engine. A default member initializer keeps that order and lets the constructor shrink to activating the mixer and opening the channels. Any test that still names ThreadMixer, MixerOn or runUntilStopped has to go or be rewritten, and that needs a search. The helper's own tests should keep passing unchanged. On the SDL side, the test should pin that one sound plays through the disk driver and that channel 0's queue empties while only the UI thread answers notices.